Several test doubles that stand in for modal UI and external actions each reimplement the same pattern by hand. These include file dialog answers, recorded messages, recorded launches and recorded help requests. Each one keeps a file-level pointer, chains to the previous instance, records calls and sometimes queues answers. The pattern should live in one place, with one consistent interface for answering and reading what was recorded.

In this file, `FileDialogAnswers` has its own static `answers` pointer. Its constructor and destructor push and pop that pointer. `RunFileDialog`, a friend of the class, reaches into `requests_` and `answers_`. It records the request, returns `std::nullopt` when the queue is empty or the front answer is a cancel, and otherwise returns the file name. The message box, launcher and help recorders each duplicate this scaffolding with small variations. So I am moving it all into a shared generic `base::RecordedCalls<Request, Answer>` template. `FileDialogAnswers` becomes an alias of it, with `std::optional<QString>` as the answer type. That lets a queued `std::nullopt` express Cancel directly, so the separate `cancelled` flag goes away.

`RunFileDialog` then only asks `FileDialogAnswers::Current()` and returns `Ask(request)`. The empty-queue default must stay a cancel, which a default-constructed optional gives. The shim, the static pointer and the friendship all go. Tests change from `AnswerCancel`/`AnswerFileName`/`Requests()` to `Answer(...)`/`All()`. Tests should pin the order of queued answers and confirm that nested instances still restore the previous one.